The standard-font tests leave gaps. Nothing checks that a new document starts again at the 10-point default after the previous one ended with a larger font. Nothing checks the line height each family reports through TextHeight, or where the first baseline of a text box falls, for every family, including unknown names such as "Arial". These values should be pinned so that a change in them is caught.

Right now the SizeRules test shows that SetFont("Times") with no size gives a space width of 2.5 within one document. I want to set Times at 20 just before finishing, then start a second document with BeginDoc into a temporary directory and call SetFont("Times") with no size again. The space must measure 2.5 again, which shows the font size does not carry over from one document to the next. I use a TempDir so the second file has somewhere to go. I call EndDoc directly because the Document helper only manages the first document.

For line metrics, I'll write a table-driven test over Times, Courier, Symbol, ZapfDingbats, Arial and a made-up "Other". At 10 points, each row expects TextHeight to be the height in hundredths: 1107, 1133, 1225 and 1221. Arial and Other should share ZapfDingbats' values, which pins the fallback for unknown names. For each family I draw a text box at y 100 and look for the Tm line with the expected baseline string in the finished PDF, using contenttest::has_line. The baseline sits at line height plus descent below the box top, so it checks the descent without reading it directly. The family name goes into every message so a failure says which family broke. The strings are the writer's exact output formatting, "110" rather than "110.00", so the test also fixes how numbers are printed.